After a crash, only the master recording that was running is listed in the show journal. That means only the master gets repaired. Deck recordings started with Ctrl+Shift+R are left as broken files. They should be listed and repaired the same way, so a crash does not lose those takes.

Right now `ShowJournal::snapshot()` adds just one path to `record.recordings`: the master recorder's output file, and only if `recorder_` exists, is recording and has a non-empty path. The restore side repairs every entry in that list except a missing file. So the gap is on the writing side: any deck take running at crash time never reaches the journal. I will walk the deck ids from 1 to `mixer_.num_decks`. For each id I take `mixer_.deck_recorders().tap(id)`, downcast it to a const `Recorder`, and add its output file under the same conditions as the master. The downcast is needed because the tap may be some other kind of tap, or missing, and a failed cast must simply skip that deck. I still need to confirm that deck recorders really are indexed from 1.

On the restore side, `repair_recordings` will now return the names it repaired, so the question can list them. A test should write an unfinished master WAV, an unfinished deck take and a missing file. It should then check that the question names only the first two.